Menus misbehave when they close. Closing a sub-menu on its own should leave its parent menu open and active. But the window manager sometimes activates another window for a moment first, and the parent menu then takes that as focus loss and closes too. Choosing an item passes the activation from menu to menu up the chain while each one closes, instead of closing everything at once. MenuItemSelected is also raised while the chooser's own handling is still running. Closing should be clean and predictable, with the event arriving afterwards.

Today every close goes through Hide(). When the form is active and its owner window is a visible menu, Hide() gives the activation to that owner. CloseMenuChain calls the same Hide() for each level, so a whole-chain close activates each owner in turn only to hide it next. Hiding the form can also trigger deactivation handling while the hide is still in progress. SelectItem then emits MenuItemSelected straight away, inside the MenuCall, so receivers run in the middle of the chooser's own handling.

I'll move the body into a private HideMenu(bool handOver). Hide() passes true and CloseMenuChain passes false, so a chain close hands nothing over. An m_bHidingForm flag makes a nested hide of the same form a no-op. When a hand-over does happen, I record the owner and start a timer. If activation leaves the menus while that record is still pending, JudgeActivationLater decides later instead of closing at once. I don't want to defer every deactivation, because a real click outside must still close the menus promptly. The record only counts while the owner is still visible and the time is under the limit. SelectItem will post the event so it is raised once control is back in the event loop. kAutoHideTimerId goes away because the auto-hide runs on the m_AutoHide QTimer. I still need to check that nothing else refers to it.

Tests should cover three things. First, closing a sub-menu leaves the parent visible even when another window is briefly activated. Second, a real focus loss still closes the menus after the hand-over time has passed. Third, choosing an item hides every menu before MenuItemSelected fires, and the event fires after the chooser's handler has returned.